Choosing a language that has no translated texts yet, such as Central Kurdish ("ckb"), leaves the application in a broken state. Every string stays in English, but the window is mirrored right to left and the default locale is set to that language. Mirrored English text with foreign number and date formats is hard to read. When the chosen language's catalogue is missing, the application should behave exactly as if English had been chosen: English texts, left-to-right layout, and "en" reported back to the caller. While I'm editing this file, it should also be brought in line with the project's formatting.

Today installChalkorCatalogue decides on a catalogue name in one of two ways. It either parses the override string into language and script or country, or it derives the name from the system locale. It then builds a ChalkorCatalogue from assetsDir + "/l10n" under that name and installs it as the translator. Everything after that keys off the name. The language is the part before the underscore. QLocale::setDefault gets a locale built from the name, with zh_Hant mapped to zh_TW. The layout direction follows isRightToLeftLanguage(language). None of this checks whether a catalogue file was actually found for that name.

That gap is the cause of the problem. catalogueNameFor happily maps a Central Kurdish locale to "ckb", and isRightToLeftLanguage says "ckb" is right to left. But there are no Kurdish texts shipped yet. The translator answers nothing, Qt falls back to the English source strings, and the window is still mirrored with a Kurdish default locale. The return value also says "ckb", so callers believe Kurdish is active.

The fix belongs at the point where the catalogue is constructed. If the freshly built catalogue reports that it did not load, I rebuild it under the name "en" and carry on. Because name is reassigned, every later decision follows English: the language, the QLocale default, the layout direction and the returned string. I considered teaching catalogueNameFor to map languages without files to "en". That function is pure and does not know the assets directory, though, and its table is deliberately about which file a locale should use. Checking actual presence where the directory is known keeps that separation intact. It also covers a missing or damaged file for any language, not just the ones I know about today. I rely on the catalogue's loaded() to say whether its file was read, and I need to confirm it means "file found and parsed" rather than something weaker.

Edge cases are few. If "en" itself fails to load, I do not loop or retry. English is the source language, so an empty translator still yields English text left to right. For an override, after the fallback QLocale::setDefault gets an English locale, since the override branch always sets the default. Without an override, the default goes to the system locale when its language is English and to an English locale otherwise. That is reasonable, because the texts are English. zh_Hant is unaffected as long as its file is present.

The rest of the work on this file is formatting: include order and line wrapping per the formatter's rules. The same pass touches other files, with no behavioural change. I keep that separate in my head from the fallback so review stays easy.

The test should pin down the observable result. Installing "ckb" as an override must return "en" and leave QGuiApplication's layout direction at LeftToRight. It belongs right after the Arabic case, which sets RightToLeft, so a missing reset would show. The existing expectation that catalogueNameFor maps {"ckb","","IQ"} to "ckb" stays, because the name mapping is still correct. It is only the install that falls back. I also want the regional test to check that zh_Hant and zh give different translations of "Save". That way a fallback wrongly firing for a script-qualified name would be caught.